When a case-insensitive search folds one character into several (like "ß" into "ss"), `rangeOf` can return matches that begin or end in the middle of that character. It can also give up when the first or last candidate is split, even though a proper match exists elsewhere. Search should skip split matches, forwards and backwards, and return the whole-character match that follows.

`rangeOf` folds the haystack through `foldWithMap` and calls `indexOf`, `lastIndexOf`, `startsWith` or `endsWith` once. Only afterwards does it check the match. That check looks only at the end: if the folded end falls inside a source character, it returns not-found. Nothing checks the start. So "sb" in "ßb" matches the second "s" of "ss" and maps back to a range that begins at the ß. And "ßb sb" stops at the split candidate and never reaches the real match at 3. Backwards search fails the same way on "sb ßb".

I'll add a `whole` check that tests both boundaries against `f.source`, then loop over candidates until one passes. Going forwards, each search restarts one position past the last candidate. Going backwards, the search is bounded so the next hit must start earlier. Anchored search tests its single candidate position and does not scan. The tests should cover the plain split case, skipping in both directions, a diacritic-insensitive backwards search, anchored backwards search, and a needle longer than the haystack. The last two also exercise the pure-ASCII fast path I'm adding beside this.